The clock-setting window can only be built from the main window, although it needs only the shared application context. Each of its send buttons also repeats the port check, link test and result report by hand, with small differences between them. It should be constructible from the context alone, and each button's checks should come from one shared definition per command.

Right now `MiseaH` takes a `Principal&` only to read `principal.context()`. Each click handler runs its own `VERIF_PORT`/`TEST_LIAISON`/`COMPTE_RENDU` sequence. The auto and manual buttons stop on a failed link test only when the interface is wired. The lists button runs the link test but ignores its result. `sendManual()` sends the stored values and reports, then calls `ACTU_TIME_PC` unless the response was ignored. The relay, event, brightness and clock-read windows repeat the same sequence.

I'll have the constructor take `const AppContext&`. Then I'll pass each send path through `runDeviceCommand` with its own command description (`kClockAuto`, `kClockManual`, `kClockLists`), so the sequence lives in one place. `sendManual` takes the command, and resetting `control` moves inside the send step. The lists handler still checks the port itself before overwriting the manual values. I need to confirm that `kClockLists` keeps the link test non-blocking and that a second port check does no harm. Tests should pin down four things: the wired-only abort for auto and manual, the lists send going out even when the link test fails, `ACTU_TIME_PC` being skipped when the response is ignored or the command aborts, and the callers that built these windows from `Principal` now passing the context.